A batch conversion quietly turns characters the destination code page cannot hold, and byte sequences that are not valid in the source code page, into '?'. The user gets a changed file and a zero exit status, with no word about what was lost or where. After a conversion, the batch run should say on standard error how many characters and how many broken sequences became '?', in terms of the code pages involved (GBK, BIG5 and so on). It should name the first few by line and column, and the run should still succeed. Without this, silent damage to text goes unnoticed.

Today RunBatch builds the conversion, checks it, streams the source into a DestinationFile, commits it and returns an empty BatchResult. Whatever the decoder or encoder replaces with '?' is never recorded. The conversion engine can count losses into a LossReport, so the batch path only has to ask for that. It calls CountLosses on the conversion right after it is made and before any streaming, so every block is counted. Then it turns the report into a summary that goes in the returned result. The caller probably prints that summary on standard error, and the exit status stays success.

The counter records losses at byte offsets. People want line and column, though. FindLossPositions gets those by reading the source again in its encoding, so it needs the iconv name of the code page the conversion reads. That has to happen before destination.Commit, because the destination may be the source itself, and once it is replaced the original bytes are gone. If the source cannot be read a second time, the losses keep their byte offsets. I pass a string to receive the read error, and I ignore it, since a failed second read should not fail a conversion that worked. I only read again when the report is not empty, so clean runs cost nothing extra.

The code pages depend on the mode. CodePage mode uses the user's source and destination pages, Big5ToGb reads BIG5 and writes GBK, and the remaining mode reads GBK and writes BIG5. I put this in a small helper, CodePagesOf, instead of reaching into the Conversion object. I also need a readable name per page. GBK and BIG5 get their usual names. Other pages use their iconv name, or the number if there is none. This keeps messages like "characters BIG5 cannot hold" and "not valid GBK" even when /X 936 950 is used.

Tests should cover each mode and check that the text on standard error is exact. That means the counts, singular and plural, the line and column, the character shown with its U+ code, and the bytes of an invalid sequence in hex. Only the first five losses are named, followed by "...". A run with no losses should print nothing, and every case should exit with status zero. Engine-level tests should show that positions stay the same however the source is cut into blocks.